Coloured frame captions, such as the red one on the sub-input form and the blue one on the results window, work today by recolouring the whole frame's palette and then resetting each direct child's palette back. That touches every child widget, and it probably spoils the style's cached pixmaps, since the children no longer share one palette. The caption alone should take the colour, and the frame's contents should keep their palette untouched.

Right now a free helper, SetCaptionColour(QGroupBox*, QColor), changes the frame's WindowText colour. It then walks the direct children and gives each one a copied palette with the ordinary colour put back. This misses children added to the frame after it runs. It also gives every child a palette of its own, so the style's cached pictures are probably no longer shared. But Frame already paints its own caption in paintEvent, filling the area behind the title with Window and drawing title() with the palette's WindowText. So the simplest fix is to store a caption colour on Frame and use it only for that drawText pen. An invalid QColor means "use the palette's WindowText", so frames that are never coloured behave as before. The setter calls update() so the new colour shows straight away.

I then drop the helper and its QGroupBox include and forward declaration, and change frmSubInput and frmCompute to call the method on Frame1. The existing tests check the frame palette's WindowText, which would now be wrong. They should check CaptionColour() instead, and also grab the frame and confirm that saturated pixels of that hue actually appear in the caption band. The check that a child's text colour is not the caption colour stays.